The about box constructor builds its credits panel and OK button with the same repeated four steps each time: create the control, set its name, set its parent, and set its bounds. The boilerplate is noisy, easy to get subtly wrong, and duplicated across form code. The constructor should read more compactly, with the dialog's appearance and behaviour unchanged.

Right now TAboutBox's constructor does the same steps for CreditsPanel and OKButton. It news the control with `this` as owner, calls SetName, calls SetParent(this), then calls SetBounds with literal coordinates. Only the type, name and rectangle differ between the two. I want one templated helper that takes owner, parent, name and bounds and returns the typed pointer, so each call site becomes a single line. The helper goes in app/PlaceControl.h, which I include here. I keep owner and parent as separate arguments, not one, because nested controls will need a panel as parent while the form stays owner. Other forms in the project can probably use the helper too, but that still needs a look.

The helper has to run the same sequence as the current code: name, then parent, then bounds. That way any side effects from naming or parenting happen in the same order as before. Everything after creation, like bevel, colour, caption, Default and ModalResult, stays as ordinary setter calls. A test should check that both controls end up with the same name, parent, owner and bounds as before: 40,64,446,200 for the panel and 225,280,75,25 for the button.